When a call's request is lost on the network, the first attempt waits in vain and gives up, and the retry sends a fresh request. The writer still repairs the lost request at its heartbeat, though, so the controller later receives and carries out the old one as well. The operation then runs twice, and a spare answer turns up while a later call waits. A request whose call has given up should not reach the controller late. The cross-process tests should also be able to lose the client's own requests, so this case gets covered.

Today the RPC client writes a request, waits a bounded time for the reply, and on timeout calls Disarm and returns false, so the caller retries. Nothing happens to the request that is still sitting in the writer's history. If its datagram was lost, the writer keeps it unacknowledged and resends it at the next repair. My test comment puts that at the client writer's heartbeat, 3 s on, while the first attempt's wait is 2 s. So the repair lands after the first attempt has given up, probably while the second attempt is already waiting. The controller then sees two requests for one call, carries both out, and answers both. One of those answers is left over for whoever calls next.

The class comment says matching a reply to its request is the caller's job, so I could leave the stray reply for callers to filter. That only deals with the symptom on the reply side. The controller would still perform the old request late, and for an arm a late, duplicated operation is the real harm. Waiting longer than the heartbeat would slow every failed call and depend on timing. The cleaner fix is to take the stale request back before the next call writes its own.

So I keep a flag, unanswered_, guarded by call_mutex_ like the rest of the call state. It is set when a call's wait times out. At the start of the next call, if it is set, I clear the request writer's history and reset the flag, then write. The flag is set only when ms > 0: with a zero wait the call never expected a reply, so its request is not "waited for in vain" and must not be withdrawn. A request that has already reached the controller has nothing left to repair, so clearing does not affect it; its reply-side consequences are what the existing held-back-reply test covers. I extend the class comment to say an unanswered request is taken back at the next write unless it has reached the controller. I also add <cstddef> for the std::size_t counter that clear_history fills.

To test this I have to lose the client's request on the wire, and only a peer in another process sees such a loss. The wire-loss helper currently describes itself as serving the arm's default participant. I reword its comments so that a client's node may also be built on its transport, which middleware2::DefaultNode accepts.

In the test file, the existing cross-process test builds the server child, node and OperationsRPC inline. I turn that into a fixture, AcrossProcessesTest. It holds a WireLoss and builds the node on wire_loss_.Transport. A Control helper sends "command serial args" and returns the next server answer line, found by counting answer lines before and after. ToolRequests counts the "id" entries in the journal line for the named-tool procedure, and Tool returns the replied name, or an empty string on failure. Member order matters: serial_ must be initialised before server_, and wire_loss_ before node_. The old test becomes a TEST_F with the same expectations.

The new test calls LoseNext on the request writer, then asserts three things. The call still returns "Flange". The controller's journal holds exactly one request, which proves the stale request was taken back rather than carried out. Four alternating later calls each get their own name, so no spare answer is left behind.